Building a DTD declaration by declaration as its parse adds them should give exactly what building the whole compacted subset gives, and only small hand-written subsets check this today. The bundled example DTDs, memo and report, should be checked both ways too. The per-declaration path should also handle one uncompacted declaration entirely within that declaration.

Today DeclarationFeed compacts each top-level item with compactItem. Then Builder::declaration flattens it through flattenRules, passing stops of StopAtParent | StopAtNextSibling so the walk stays inside the item. That is two passes over every declaration, and it is the only reason flattenRules takes a stops argument. Flattening a node appends the text of everything below it whether or not that was flattened first. So I can make one bounded walk with flattenRulesThenJoin over the union of compactTree's rules and build's rules, using dataCharacter as the joined rule. The new uncompactedDeclaration does this, and it replaces declaration. buildDeclaration then has no use and goes, and flattenRules drops its stops parameter. The DeclarationFeed call site still needs a look so it calls the new entry point.

For the test, the fixture's build already runs both paths. I read each bundled DTD from SGML_SOURCE_DIR and assert the text is non-empty, so a missing file fails instead of passing vacuously. I reset doctype_ for each file and expect more than 3 elements.